An information item can't be looked up by sub-item name, can't have sub-items added under a name, and can't expand "%name%" placeholders in its value. It also can't travel in a message as its own element. Backup metadata needs all of these, with limits so that deep nesting or huge text fails cleanly.

Today QXLInfo is just name, value, flag and its sub-items. The message code only handles it as a numbered child through the Internal putInfo and getInfo helpers. Callers that want a sub-item by name, or the value with sub-item values substituted in, have to walk the children themselves. I'm adding getParameter (first match or null) and addParameter, which appends after existing items of the same name so their order is kept. I'm also adding a toString that expands each "%name%" pair from left to right. The expansion joins every matching sub-item's own expansion with ",", gives nothing when there is no match, and leaves an unpaired "%" as it is.

Recursion can be fed cyclic-looking or very deep data, so I cap it at MAX_TEXT_DEPTH levels and MAX_TEXT_SIZE bytes. On failure it returns -1 with an error text, and the caller's text stays untouched. The text-returning overload gives an empty string on failure. Nested Writer and Reader, declared here and defined with the other transfer code, let an item be sent as namespace 292, type 161 through the existing helpers. Tests should check duplicate names, an odd "%", empty matches, the depth and size limits, and that the text is unchanged on error.